Several things about long lists are slow or wrong today.

- Refreshing while standing far down a list reads the whole list down to that row before the user gets control back, and every window refreshes after a save or delete.
- Jumping to a row far down gives no sign that the program is busy.
- Closing a list of a few hundred thousand rows stalls the interface.
- Footer sums of amounts can be slightly off, and the database sorts the list for nothing while summing.
- A list refreshed inside a unit of work loses the unread rows behind the current row once the unit commits.

Lists should behave quickly and give exact totals.

Today `refrescar` remembers the current row's key values and calls `reabrir`. When there are keys, it then calls `localizar`, which reads down from the top until it reaches the row. For a row near the top that is cheap. Far down, every row in front of it is fetched while the user waits. Opening a list on a given row already avoids this: `abrirInterno` can take the key values, read that row directly and leave the rest to the idle-time fill. So I keep the old path when `pos` is below `RellenoInmediato` or the list lives in memory (`m_memoria`). Otherwise I `cerrar` and call `abrirInterno` with the keys. If it opens, `hallada` is my answer. If it cannot open that way, `localizar` remains the fallback. A row deleted by another workstation must leave the list on its first row, return false, and must not read the list down to where the row used to be. The test should cover that, plus a near-top position (3, not filling afterwards) and a far one (540, still filling with fewer rows read than the position). In both cases it should check that the other connection's edit is visible and that, once filling ends, the position and full order match a read from the start.

Refreshing inside a unit of work has a catch. `pasoRelleno` runs the deferred statement lazily, and a cursor opened inside the unit dies when the unit commits. So right after executing there I call `vigilarCursor()`, which should make the list be read again after the commit. A second test should do an update and a far-down refresh inside a `UnidadTrabajo`, confirm it, and then expect the same row, the change in place and the full list once the fill ends.

`completarRelleno` currently calls `pasoRelleno(-1)` in one blocking call. I'd rather loop in 50 ms steps and time the whole loop. Once `EsperaVisible` has passed, I show a `TfrmProceso`, but only when the application is a real `QApplication`, so that console tests never create widgets. The window belongs to a `unique_ptr` and goes away when the loop ends.

In `cerrar`, freeing hundreds of thousands of `PFila` takes noticeable time. At `FilasSoltarAparte` rows or more, I move the vector into a `shared_ptr` and clear it on the global thread pool. That is only sound if nothing in the rows is tied to this thread. A calculated field of type `Otro` (an icon, for example) could hold such an object, so any such field keeps the release on this thread. The later `m_filas.clear()` then runs on an empty, moved-from vector, which is fine.

`resumir` in database mode sums with a plain `SUM` over `m_sql`, outer order included. For `Flotante` fields I sum `ROUND(x * 10000, 0)` and turn the result into money with `Currency::deDiezmilesimas(std::llround(...))`. That rounds each row as Currency does and makes the total exact. The general ledger window used to run its own ten-thousandths query and will now take its header totals from the model's summary, so the two must agree to the cent. I also strip the outer ORDER BY with `sinOrdenExterior`, and fall back to `m_sql` if stripping leaves nothing. It is probably worth checking that this helper leaves ORDER BY inside subqueries alone.

The new code also needs `ventanas.h`, `QApplication`, `QThreadPool` and `<cmath>`, which the ledger window no longer needs for `llround`.